The shared office settings that Edorix's own programs use (the window, edorix-scan and the command line) currently live in the app layer, as a free helper next to the UI code. They describe the office platform, not the app, so they belong with the rest of the office settings. Moving them there lets every program, the app executables and the CLI alike, take the same settings from one place without depending on the app layer.

Today this main, the window's main and the CLI convert path all include "app/office_settings.h" and call edorix::app::programOfficeSettings() to build the LibreOffice automation or fill the job's office field. The settings are supposed to be identical across programs so that a job played by one is the job of the others, but the helper sits in app even though it only builds a platform::office::OfficeSettings. I make it a static OfficeSettings::forPrograms() on the struct itself, documented there as keeping the hidden office running for three minutes after a job. I choose that over a free function in platform/office because the struct already has static functions like defaultProgramFolder.

Each call site then includes "platform/office/settings.h" instead and calls the new factory. The layering check has to allow app/exe to depend on platform/office directly, since it no longer reaches the settings through app. A test should pin down that forPrograms() sets keepIdleFor to three minutes.